The ODBC settings test packs several checks into single comparisons, so a failure doesn't say which value was wrong. It also asserts the platform's default driver name. Each check should stand alone, and the test should not pin down platform-specific defaults.

The test sets ZELVAN_ODBC_DRIVER and ZELVAN_ODBC_OPTIONS, reads odbcSettingsFromEnvironment() once into a local, and compares driver and options joined with a '|' against one string. When that fails, QCOMPARE prints only the joined text, and it is left to the reader to work out whether the driver or the options was wrong. I'll compare each field on its own, calling odbcSettingsFromEnvironment() afresh each time; the call only reads the environment, so repeating it is cheap. One other test file is getting the same treatment: a compound QVERIFY and a paired comparison are being split so a failure names its field.

The last comparison checks defaultOdbcDriver() against a hardcoded name chosen by QSysInfo::productType(). That repeats the implementation's own constants instead of testing behaviour, so I'll drop it. The empty-driver case stays. It still checks that clearing the variable gives back whatever defaultOdbcDriver() returns, and that is the behaviour that matters.